The parameterised test files in the camera tests are laid out inconsistently with how the project's formatter now lays out code. The INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and use a hanging indent. Trailing comments in structs like SkipCase are padded to an older column, and some short one-line helpers are split over several lines. Running the formatter over these files produces noisy churn. The goal is to bring these test files into line with the current formatting so that later real edits show up cleanly. Test behaviour must not change.

In this file the SkipCase struct pads its trailing field comments (sensor output kind, OUTPUT1's size, raw output enabled) to a wider column than the formatter now wants. The CamifFailureTest instantiation opens with "INSTANTIATE_TEST_SUITE_P(" on its own line, then puts the suite name, fixture and value list on a four-space hanging indent. The cause is a formatter setting, probably a wider column limit or different alignment rules, that no longer matches how the code was last written. Any touch to these files would drag in unrelated reflow.

I'll reformat rather than hand-edit. I keep the arguments on the same line as the macro name and align the continuation lines under the first argument. I tighten the trailing comments so they sit one alignment column after the longest declaration. Nothing semantic moves. The five FailCase entries keep their names, their field values and their expected PVL_E_FAIL result. CaseName<FailCase> still names the cases. The SkipCase fields keep their types and order. Where a single entry would still overflow, the formatter wraps inside the brace initializer, as the NotifyLong size case does in the driver tests.

The same reflow has to go across the sibling test files: driver sizes and gate matrix, scale factors, frame-drop intervals, and the thumbnail/review pins, where DriverPin collapses to one line. No test needs adding. The check is that the suite builds and that the generated test names and parameter sets match what they were before, so the test list and its results stay the same.